The hand-control link methods only report true or false. A caller cannot tell whether the hand control was silent, the line was lost, or the port was closed underneath it. Each link call should instead report which of these happened, so callers can react properly and tests can assert the exact result. This benchmark program also needs updating so it still builds and judges success correctly.

The link methods (SendCommand, EraseFlash, selectPage, sendProgramRun, SendBlockData, ReadResponse) are being changed to return a LinkOutcome instead of bool. The link's lineFailure now tells a lost line (LineLost) from a closed port (Stopped) and from the case where nothing answered (NoReply). In this benchmark file, every use of those calls treats the result as bool, so it stops compiling once the return type changes.

The fix here is mechanical: compare each result against LinkOutcome::Answered. In silentWait, the measurement still passes when no answer came, so `answered` becomes a comparison against Answered and the `!answered` check is unchanged. I don't compare against NoReply there. The benchmark only cares that a silent hand control made it wait the full 5 seconds, and a lost line already counted as success before, since it gives `answered == false` either way.

In pacedRun, the open-then-erase guard, the page select plus program-run start, the per-block loop and the final ReadResponse all become checks against Answered. I split the long conjunction and the loop body across lines for readability. The short-circuit order stays the same, so a failure still stops the remaining blocks.

Other callers of these methods need the same treatment, as do the link tests that now use EXPECT_EQ on outcomes. A silent hand control should yield NoReply specifically.